When an external tool floods its output, the process runner stalls the event loop. Each pass over the loop drains everything the tool has written to standard output and standard error in one go and hands it all to the output handler. A fast, chatty tool can therefore keep the application from repainting or reacting to input for long stretches. I want output handled in bounded portions so the event loop keeps turning while a tool floods. No output may be lost when the tool exits, and throughput against a plain QProcess drain should stay comparable.

Right now passOutput calls readAllStandardOutput and readAllStandardError. Whatever has piled up in QProcess's buffers goes to the handler in a single call. In runProcess the loop sits in processEvents with WaitForMoreEvents, then passes output, checks the quiet timer and the pending input, and goes around again. If a tool writes megabytes between passes, one pass does all of that work before events get another turn. The handler may also be slow, since it probably appends to a view.

I'll cap each channel at a fixed amount per pass, 64 KiB, by setting the read channel and calling read with that limit. The catch is that leftover bytes stay buffered in QProcess, and no new readyRead may arrive to wake the loop. Waiting with WaitForMoreEvents could then block while data sits unread. So after each pass I check whether either channel still has bytes available. If so, the next processEvents uses AllEvents so it doesn't block. The alternative, a QTimer with zero interval to reschedule, adds a second mechanism; a flag in the existing loop is simpler. Switching read channels is harmless because nothing else reads through the current channel.

When the tool has ended, a single final passOutput is no longer enough, because only one slice per channel comes out. The end path has to keep passing until both channels are empty, with processEvents in between so the UI still runs, and only then call handler.finish. The throughput benchmark should report the runner's rate as a ratio against the plain drain, so a regression from slicing shows up. Its existing check that the byte counts match pins down that nothing is dropped at exit.